When a reanalysis starts at a user's zero that lies inside the fibre, for example behind a launch cable, the engine gets a trace whose first sample sits on plain fibre with no launch reflection. From there it does not find what it finds on the whole trace. It misses a splice a couple of hundred metres behind the zero, and it can move the fibre's End onto a reflection seen in the noise, which is an echo of the launch cable's connector. From such a zero, the events behind it should match those of the full trace: same places, same losses, same End.

Today the launch candidate at sample 0 is given whatever extent FindReflectiveEnds assigns it, on the assumption that there is a real launch reflection to decay from. When sample 0 is plain fibre, that extent can run well past the dead zone and swallow a nearby splice. Here the splice sits 0.2 km behind the zero. I want the launch to end at a short dead zone of about 1.5 pulse lengths, capped at the next candidate, whenever the trace does not really fall. To judge that, I compare the highest level in the dead zone with the level at a probe three pulses in, and add back the backscatter slope over that distance. If the excess fall is under 0.5 dB, there is no launch reflection, and I cut the launch end there. This check belongs before FindLaunchPeak in FindCandidates, so the rest of the pipeline sees the shortened launch. I rule out a fixed dead zone for every trace, because a real launch reflection needs its full tail.

The second problem is in DetectEndByThreshold. It flags any event past a loss threshold, wherever it lies. Behind the noise start, a loss is measured on noise, not fibre, and an echo of the launch connector can read several dB. So I limit the loop to events in front of the noise, using InFrontOfNoise with context.noiseStart. Its exact cut-off still needs a check. Reflections behind the noise still take part in the end decision through the other path. I extend the existing unit test so that the reflection in the noise carries a 9 dB loss as well as 0.5 dB, and it still must not end the fibre.

Other tests follow from this. The interop variant test with the zero moved in can join the main variant list instead of excluding the reanalysis suites. In StoredEventsInterop, stored steps with negative km lie in front of the zero and fall outside what the reanalysis analyses, so they should be skipped.

For the realistic link test, I slice the synthetic trace at the zero and shift the distances so the zero becomes 0. Then I require the same events as the full analysis behind the zero: the same type and the same End flag, with position within a pulse, loss within 0.1 dB, and matching no-value losses. I also require the first event near 0.2 km, and the End at the same place with the link loss measured from the zero. I run it across the seeds.